The squad screen knows each player's season goals and games, but only inside its own refresh and info-panel code, where the same map lookup with a zero fallback is written out twice. Other code that works with the squad grid needs those same figures, and needs to show a row's player as unavailable, with the star variant of the availability picture where it applies. The figures must match what the grid shows. The free `SeasonCount` helper, which re-sums a season tally, is meant to go so that there is only one source for these counts.

Right now `RefreshSquadGrid` looks a player up in `goals_` and falls back to 0 when the player is missing. `ShowPlayerInfo` does the same lookup in both `goals_` and `games_` before it passes the results to `PlayerDetailsText`. So the lookup is repeated, and nothing outside these two methods can reach the counts. I'm adding two const accessors, one for goals and one for games, which do the find and return 0 when the player is absent. Both existing places will call them.

I'm also adding a method that marks a grid row unavailable. It writes the picture code into the "condicao" cell, adding 4 when the player is a star, and sets "gcstatus" to "3". That keeps the rule for the star offset and the status value in one place instead of in every caller.

There is another way, which the code itself suggests: keep `SeasonCount` and recompute from the `t_competition_tally` vectors. I'm not doing that. It sums across every club and can drift from what the grid counted at its last refill, while the maps are exactly what the user sees. So I'm removing `SeasonCount`, along with its declaration, the `t_competition_tally` forward declaration and the `<vector>` include that only it used. Before I delete it I still need to search the project for other callers.

The edge cases are a player with no entry, which must give 0 rather than throw or insert, and the accessors being const so they never add to the maps. The accessors report counts only as of the last refresh, and their header comments should say so. A test should check that a player missing from either map reads 0 and a present one reads its stored count. It should also check that marking a row writes code+4 for a star, plain code otherwise, and "3" in gcstatus.